The fuzz seed corpus has no case where a directory and a later plain file in the root share a name. Once that directory is removed, the name should lead to the file, but no seed covers this, so the fuzzer rarely reaches it. A small image and input for this case are wanted.

The generator builds small disk images with ImageBuilder, such as cluster_image. It pairs each with an operation byte sequence through write_input and writes them as seeds with save. None of the existing images has two root-level entries with the same name where one is a directory. Any path that drops or prunes a directory and then resolves the same name again is probably reached only by chance. I add a same_name_image builder. It makes "DIR" as a directory holding a tiny "f.txt", then adds a root file also called "DIR" filled with pattern(600, 9). Placing the file after the directory in the root matters, because a name lookup then finds the directory first and only reaches the file once the directory is gone.

The new seed is saved in the same corpus directory as the other operation seeds, under "prune-same-name", with the short sequence {4, 0, 3}. I still need to check against the harness's op decoding that this sequence removes the directory and then touches the name. What the behaviour should pin down is that after removal "DIR" resolves to the file and reads back the pattern bytes, rather than stale directory state. No other generator entries need to change.